The Camera unit test for RGB conversion checks the demosaic output pixel by pixel. It compares against the Bayer conversion routine directly, using random raw data, and reads back one mono pixel. This ties the Camera test to the conversion library's internals, even though the library has its own conversion tests. What the Camera test should check is the wrapper's own job: it passes the frame's real size and pixel format, asks for bilinear demosaicing, and supplies no colour correction matrix. The test should still show that the vendor page takes back only the exposure.

Right now `ConvertsWithTheBilinearDemosaicAndVendorPageTakesBackOnlyTheExposure` fills a 96×10 buffer from a seeded `std::mt19937` and converts it as `kPixelFormatBayerRggb8`. It then compares the result byte for byte with `DemosaicRggbToBgr24`, and finally converts as `kPixelFormatMono8` and inspects one channel of pixel 17. The recording test API forwards `ConvertFrameToRgb24` straight to the sim without logging anything. So the only way the test can see what Camera asked for is to recompute the demosaic itself. That is why the file pulls in `BayerConversion.h` and `<random>`.

That duplicates the library's own conversion tests (probably `RawFrameConversionTest`) and still does not directly pin the arguments Camera passes. A wrong demosaic flag could slip through if the sim happened to ignore it. I'd rather record the call. The fake already has a `Pass(...)` helper that appends to `calls` and returns whether to proceed. I can route `ConvertFrameToRgb24` through it with width, height, format, `p.demosaicMethod` and `p.correctionMatrix`, and short-circuit into the sim only when `Pass` allows it. That is the same logging pattern the other overrides likely use. I won't make a new expected-output helper.

In the test, I'll open the camera and build a constant-valued raw buffer, since content no longer matters. I clear `api->calls` so that opening traffic doesn't leak in, convert once as Mono8, and expect exactly `"Convert 96 10 1 1 0"`. That encodes the size, the format value, bilinear as 1, and a null matrix printed as 0. The exact numeric encodings depend on how `Pass` formats its arguments and on the enum values. I still need to check that Mono8 prints as 1 and bilinear as 1, and that a null pointer streams as 0 rather than some other form. A streamed `nullptr` might print differently on some toolchains, so I'll look at how `Pass` handles it.

The exposure and vendor-page half of the test stays as it is. Once this test no longer uses them, the `BayerConversion.h` and `<random>` includes can go, assuming nothing else in the file does. I'll rename the test to say it converts bilinear in the frame's format, and add a comment pointing readers to the library's tests for the conversion itself.